The subject-selection dialog (titled "选择科目") still builds its own layout by hand, so its look and button behaviour differ from the other registrar exam forms that are moving to the shared form scaffolding. It should look and act like the others: the same row and button-strip arrangement, a recognised confirm button whose state follows the checklist, and stable object names on the list and both buttons so tests and automation can find them by name.

Right now TFormSelSubject derives straight from QDialog. It sets its own object name and title, fills a QListWidget with checkable subjects that all start checked, and builds a QVBoxLayout with a QHBoxLayout of two buttons: "反 选" on the left, a stretch, and "确 定" on the right. The buttons are kept in the members Button1 and Button2 and wired up by hand afterwards. The list has no object name. Nothing tells the dialog when a check changes, so the confirm button cannot react to the checklist.

I will move the constructor onto the FormDialog base and pass it the object name and title, so the layout code goes away. The list goes in as a row. Both buttons come from addButton with the names "Button1" and "Button2" and their click handlers, and "确 定" is made the commit button. I could keep the hand-made layout and only add names, but then this dialog would keep drifting from the panels being converted next to it. The buttons no longer need to be stored, so the Button1 and Button2 members in the header should probably go, and I need to check that nothing else uses them. Each itemChanged from the list calls refreshCommit, and filled() is called once the list is populated. That way the first commit state is worked out only after the items exist, and it is not set off again while they are being added.

The initial 260×360 size stays. A test should pin down the object names of the dialog, list and buttons, the title, that every subject starts checked so checked() returns them all, that "反 选" inverts the checks, and that changing a check re-evaluates the confirm button.